When a WAVE file's data chunk claims more sound than the file actually holds, the player quietly plays the part that is there and then finishes. Nobody is told the file is damaged, so a truncated sound asset can ship without anyone noticing. What is wanted is one warning per opened file, naming the file and giving both the byte count its header claims and the count the file really holds. A file that is complete should never produce this warning, even when it is read to its end and replayed.

At present the stream decoder opens the file with libsndfile and `read` returns however many frames libsndfile gives. A short read at the end of a truncated file looks the same as the normal end of a complete file. `seek` just forwards to `sf_seek`. So the player already plays what is there, and the only thing missing is saying so. I want to keep that playback behaviour and add the report.

The detection belongs in the decoder, not the player, because only the decoder can compare the header's data-chunk claim with what was actually read. The claim comes from `waveDataClaim` on the header bytes that are already read for the file check. It is optional, since non-WAVE files have no such claim. From the libsndfile subformat I work out bytes per frame: 1, 2, 3, 4 or 8 bytes per sample, times the channel count. Compressed formats get zero, which means there is nothing to check. I track `position` as reads add frames and seeks reset it. When a read comes back short, I compare position × frameBytes against the claim rounded down to whole frames. That way a trailing partial frame does not count as "cut short". A `saidCutShort` flag is set on the first short read even when nothing is wrong, so a looping complete file can never warn later on.

The test uses the existing truncated fixture, whose header claims about 2 GB, and expects exactly one `SOUND_FILE_CUT_SHORT` message that contains the filename. It then reads a whole file to its end twice, seeking back in between, and expects no such message. That second part pins down that a complete file stays silent.